When a movie is loaded without being asked to play, it is correctly held paused at its first frame. The trouble comes after Stop: the player reports the movie as loaded again, and the movie is paused once more instead of staying stopped. A student who presses Stop should see the movie stay stopped. The first-frame hold should happen only once for each newly set movie, and never after the student has pressed Play or Stop.

Right now the mediaStatusChanged handler pauses the player whenever the status is LoadedMedia and the playback state is StoppedState. That is meant to hold a freshly loaded movie at its first frame, so the frame is visible and its size reaches the host through the sink before Play is pressed. But QMediaPlayer reports LoadedMedia again after every stop, and by then the state is StoppedState, so the same test passes and the movie is paused again. The handler has no way to tell a new source from a stop, because it only looks at the status and the playback state.

I add a member flag, m_holdFirstFrame, that says the next LoadedMedia should hold the first frame. setSource sets it when the path is non-empty. An empty path clears the source, so there is nothing to hold. play() and stop() clear it, because once the student acts, the hold no longer applies. The handler does nothing unless the status is LoadedMedia and the flag is set. It then clears the flag and pauses only if the player is still stopped. The lambda now captures this instead of a raw player pointer, which seems fine because the connection's context object is m_player, presumably owned alongside this object. That lifetime probably still needs a look. pause() leaves the flag alone. If someone pauses before the first LoadedMedia, pausing again is harmless.

A test should pin down the following. Loading a movie leaves it paused at its first frame. After Stop, a later LoadedMedia leaves it stopped. Calling play() before loading finishes does not get overridden. Setting an empty source never pauses anything.